Videos with variable frame durations, which phones produce routinely, are currently met with a message saying the video is incompatible with the software. Instead, the user should be told once that frame durations vary and given the average frame duration. The message should also say the study's time can follow each frame's own timestamp, and where to choose that, so such videos can be studied normally.

Today TextVariableFrameDuration in this header's implementation returns two sentences, the second calling the behaviour incompatible with the software. That is wrong once the video can be worked with like any other and the time dialog can take the frames' own times. So I shorten that text to the bare fact. I declare a new function that returns the lines of an information box: the fact, the average duration in seconds with the locale's decimal separator, and a pointer to the "Mesures" menu's time dialog option. I also declare the label of that option as its own function. The information box then quotes the checkbox by the exact name it carries, and one translation serves both.

The declarations need <vector>. OpenVideo shows the box when VariableFrameDuration is true. The time dialog gains the checkbox, enabled only when FrameTimes exists. It also gets an "average" label when durations vary. Tests should check the formatted average, including the decimal separator. They should also check that the box's text matches the checkbox label.